A sudden burst of connections can get past the server's total connection cap. The count is taken only once the daemon's threads start each connection, which happens later than the accept. The cap should hold from the moment a connection is taken, with the excess left waiting rather than admitted.

Today the per-peer cap is counted in `Callbacks::accept` under `peersMutex_`. It skips uncapped peers and returns `MHD_NO` once `limits_.connectionsPerPeer` is reached. The total in `connections_`, however, is only incremented at `MHD_CONNECTION_NOTIFY_STARTED`, on the daemon's threads. Between the acceptor handing a descriptor over and that notification, any number of further connections can be taken, so a burst overshoots `limits_.connections`. Since `acceptor_` already accepts every connection and hands it to the daemon, it is the one place that sees them in order. So I give `HttpDaemon` a `handOver(fd, address, length)`. It counts the total, and the peer unless the peer is this machine's own loopback, at hand-over time. It closes the descriptor when the peer is already full.

The acceptor simply stops taking connections while the total sits at `limits_.connections`, so the excess waits in the listen queue instead of being refused. Releasing a count moves into `giveBack(const std::string* peer)`. A null peer fits uncapped connections, whose context string is never set, and it is probably also called when the daemon rejects an added connection. The old accept callback goes, and the connection callback no longer increments `connections_`. Tests should fire a burst of more than `limits_.connections` clients and check that no more than the cap are served at once while the rest still get answers. They should also burst from a single non-uncapped address to pin the per-peer cap.